Painting log rows is slower than it should be in the Latin-1 tile path. Each character cell is a few pixels wide. For every line of every cell, the renderer goes through QImage accessors and then a library copy call, so the per-call overhead is larger than the pixel copy itself. Scrolling and repainting long, dense logs then costs noticeably more CPU than needed. I want the cell copy and fill in this path to be cheap per cell, with exactly the same rendered output: same glyphs, same selection inversion, same clipping at the row's right edge.

Right now `paintTiles` assembles a row in `m_row`. For each Latin-1 character with a glyph, it calls `copyCell` with a per-character `QImage` tile from a `std::array<QImage, 256>`. `copyCell` calls `m_row.bits()` and `m_row.bytesPerLine()`, then runs one `std::memcpy` per line from `tile.constScanLine(line)`. `fillCell`, used for tabs and non-Latin-1 characters, calls `m_row.bits()` inside its line loop. So every cell pays a detach check on `bits()`, and every cell line a scanline lookup on the tile and an out-of-line memcpy sized at runtime, all to move a handful of pixels. That overhead, multiplied by every cell of every row, is the cost I want gone.

My plan has three parts. First, I fetch the row's raw pointer, stride in pixels and width once per row into a small `RowTarget`, and pass it to `copyCell` and `fillCell`. Second, I store each colour pair's tiles as one contiguous `std::vector<QRgb>`, with a per-character offset. Each cell's lines sit back to back with a pitch equal to its width, `max(1, m_latin1Advances[c])`. A cell copy then becomes pointer arithmetic. Third, I copy each line with fixed 16-byte `memcpy` chunks plus a scalar tail, which the compiler can inline. I considered keeping the `QImage` tiles and just caching their `constScanLine(0)` and `bytesPerLine`. That would still leave the variable-size `memcpy`, and separate image allocations per character. Packing the tiles into one buffer also drops 256 `QImage` objects per colour pair.

For the tile set itself, I use an empty `pixels` vector as the "not yet built" marker, replacing the `tiles[0].isNull()` check. I compute all offsets and the total size first, then resize once. I still draw each glyph through `QPainter` into a scratch `QImage` and copy its scanlines into the packed buffer. I reallocate the scratch image only when the width changes, since a monospace font mostly repeats one advance. Offsets are `uint32_t`. With 256 cells of one line height, that is plenty.

The edge cases are these. Clipping at the right edge must still use `min(tileWidth, row.width - x)`, and the source pointer must advance by `tileWidth`, not by the clipped width, or later lines read the wrong pixels. `fillCell` previously clamped with `max(0, width)` inside `std::fill`. Returning early on non-positive width keeps that behaviour. When the row grows mid-loop via `m_row.copy`, the cached `RowTarget` goes stale, so I must refresh it right there. The `QColor::rgb()` conversions for the two backgrounds can be hoisted out of the loop. The `m_row` reallocation before the loop happens before `rowTarget()` is taken, so that ordering has to stay.

The header needs `<vector>`, the new struct definitions, and the new signatures. The `TileSet` alias changes shape, so anything else indexing a `TileSet` as an array of images probably needs a look. `<cstring>` and `<algorithm>` are presumably already included, because `memcpy` and `std::fill` are in use.

A test should render rows against a reference image of the earlier output. It should cover mixed Latin-1 text, tabs, non-Latin-1 characters, a selection spanning part of the row, and text long enough to force the mid-row growth. It should also cover a clip where the last cell is cut partway, with an advance width that is not a multiple of four, so both copy loops are exercised.